With --verbose, `halvo merge` reports only how many documents it merged. It never says whether the output scene document actually changed on disk, and `halvo sync` likewise omits whether the policy text changed. Users running these commands in scripts or by hand want verbose output to say "changed <path>" or "unchanged <path>" for the written file before the summary line. A failed merge or sync should still print nothing.

Today the verbose merge run prints a single line of the form "merge: merged N documents over <base> into <scene>". From that line a user cannot tell whether the merge rewrote the scene document or left its contents identical. I want a line to come first, "changed <scene>" or "unchanged <scene>", and then the existing merge summary line. In the test, the run that adds add.json and then base.json again should report "changed". The run that adds only add.json over the same base should report "unchanged", probably because that content is already in the scene file from the earlier row. Sync gets the same treatment for its policy file, so the two commands report written files the same way.

The "nothing to merge" case writes nothing, so it should keep printing only its reason line with no changed/unchanged line. A failed merge prints nothing at all. The test comment needs rewording to describe two lines instead of one. The rows should fix the exact order (file status first, then summary) and tie each status word to whether the file bytes actually differ, not just to whether a write was attempted.